The game window always opens at a fixed 640 by 480 client size that the view hard-codes, not at the size of the playing field plus the status band. If the field geometry differs, the window opens at the wrong size. Also, a resize should be finished the same way as any other game event, not with its own repaint.

Right now GameView::sizeHint returns a pair of file-local constants, 640 and 480, and GameWindow never tells the view anything about size. The real layout lives in fieldGeometry: the field's width, and its height plus the status height. The two only agree by coincidence. I'd rather not have the view read the geometry itself, because the view is a thin widget over the picture. So GameWindow works out the start size from fieldGeometry and passes it to the GameView constructor as a QSize, and sizeHint returns that stored value. This means the geometry must already be set up when GameWindow is built. I'll note in the header that the records must be reset first, and check the start-up order in main.

ClientResized currently ends with view_->update(picture_.TakeDirtyRect()) after OnSize. Other game events probably go through AfterGameEvent, which presumably handles the dirty rect and any other follow-up such as menu sync. I'll route the resize through it so the two paths can't drift apart. I still need to confirm that AfterGameEvent takes the dirty rect the same way. A test should check that sizeHint equals the field width by the field height plus the status height. It should also check that a resize still repaints the dirty area, including the 0 by 0 minimised case.